Copying a loaded image-import plug-in object does more than it seems to. The copy loads the library again to get its own reference, and it decodes the same file a second time. That work is hidden, it is slow, and it can fail without any sign, leaving a copy that quietly holds no picture. The class also frees its module, its path buffer and its two memory handles by hand. The plug-in should be impossible to copy and able to be moved: the library is loaded once and the picture decoded once. A move should hand both over, and the object it came from should end up empty.

At present CSpiPlugin holds a raw HMODULE, the library path in a unique_ptr<char[]>, the file name in a fixed char[MAX_PATH] array, and two raw HLOCAL handles for the bitmap info and the bits. The copy constructor forwards to operator=. That operator unloads the current library, then calls Load on the other object's path and Decode on its file name. So a copy is a second LoadLibrary and a second decode, and neither result is checked by whoever made the copy. There is no move at all, so something like a list that takes plug-ins by value probably pays for this reload every time it adds one.

I could keep copying and make it honest, for example by returning whether the copy succeeded. But copy constructors cannot report failure, and nothing calls for two objects sharing one library. It is cleaner to delete both copy operations and default both move operations as noexcept. For a default move to be right, each member has to own its resource and leave the source empty. So the module becomes a fw::ModuleHandle, the path and file name become std::string, and the two handles become fw::LocalMemory, the wrappers coming from framework/Handles.h. The destructor still calls Unload, and Unload reduces to FreePicture plus m_module.Reset() and m_libPath.clear(). Load can call Unload every time instead of checking first, and the nothrow allocation and memcpy of the path go away. The accessors now read IsValid() and Get() off the wrappers, and GetLibPath returns c_str(), which is "" when empty, just as before.

There are edge cases. A moved-from object must report IsLoaded() and HasPicture() as false. That depends on the wrappers nulling their source on move, which I still need to check in Handles.h. Moving onto a loaded object must free that object's library. With defaulted move assignment, this falls to the wrapper's own assignment, which probably releases the old handle first. The order of member release is also worth a thought. The picture memory is LocalAlloc'd, so it does not depend on the module staying loaded. The file name used to be limited by the array: Decode rejected any path of MAX_PATH characters or more. With a string that limit has no natural home, so I am keeping it explicitly as kMaxFileName = MAX_PATH - 1, and Decode should still refuse anything longer than that.

AdoptBitmap now takes its two handles as fw::LocalMemory by value, so ownership passes in and whatever it refuses is freed on the way out. While I am in Decode, I am splitting the GetPictureInfo call out into ReadPictureInfo. It hands the plug-in a block that is big enough for both the packed record layout and the natural one, and it takes the path as a mutable string so that data() is writable.

Other code has to follow. The plug-in list's Add has to take an rvalue, and its callers have to std::move into it. Every other place that copies a CSpiPlugin will now fail to compile and has to be found. CBmpImage is being moved over to the same handle wrappers at the same time.

The tests should assert at compile time that the class is not copy-constructible or copy-assignable. They should check that a moved-to plug-in keeps the path, the file name, the width and the very same bits handle, with no second decode, and that the source ends up unloaded and without a picture. They should also check that move-assigning over a loaded plug-in takes on the new library and can still decode. Finally, they should check that plug-ins moved into the list keep their addresses as the list grows.